Checking the kinship of a single mating, or making a mating plan, currently computes the inbreeding coefficients of every animal in the register. With a register of around a million rams, that makes a one-off query wait far longer than it needs to. Such a query should only pay for the animals it involves and their ancestors, and the figures it reports must stay exactly the same.

Today TAvlsdata only offers Innavl(), which builds a TInnavl over the whole TStamtavle on first use. The Slektskap command asks for one ram, a sire and a dam's sire, yet it still triggers the full computation. The mating plan is in the same position with its rams and its ewes' sires. An animal's coefficient depends only on its ancestors, so a pedigree made of just those animals and their ancestors gives identical numbers at a fraction of the cost. I'm adding InnavlFor(span of judging numbers) to the header. If the full coefficients already exist, it returns *innavl_. Otherwise it builds a partial TStamtavle through a new TStamtavle::Aner and a TInnavl over it, and keeps both in new members, delStamtavle_ and delInnavl_. I'm not going to make Innavl() lazily partial, because callers that really need every animal still need the whole table.

The partial result is numbered in its own pedigree. Callers therefore have to pass innavl.Stamtavle() to SlektskapLinjer instead of avl.Stamtavle(), and the usage comment has to say so. The result stays valid only until the next InnavlFor, Bruk or Glem, so Glem must reset the new members. Zero numbers are skipped, and numbers not found in the pedigree are simply left out. NySloyfeMelding must also report loops after a partial computation. A test should check that every animal in the partial pedigree keeps its coefficient, the mating result and its shared ancestors, and the loop count. It should also check that InnavlFor hands back Innavl() once the full table is computed.